The control tool's bind command only registers a printer; it never makes the print queue on the printer's loopback port, so a bound printer still needs the tray program or manual setup. When no queue can be made, the answer still reports a queue name, which is misleading. The test print is also wrong for page printers: it sends ESC/POS text even when the queue's driver prints at high resolution or the printer takes large jobs. Bind should make the queue when the catalogue has the driver, and say plainly when it cannot. The test print should send the model's test page where text makes no sense.

Today TestPrint reads TestPageFile from the printer record. If that file is missing or empty, it builds an ESC/POS test string. It then writes raw data to the print queue with Lib_WriteRawStringToPrinter, or, when there is no queue, pushes the bytes over a TCP socket to the printer's loopback port. It never looks at the driver, so a queue bound to a high-resolution document driver receives ESC/POS text it cannot use. Bind checks the SN, registers the printer and returns the record as stored. It never creates a queue. The reply's driver_instance can name a queue that does not exist, and the warn-or-info log is decided by whether the service supplies the driver and whether a driver was recorded.

For the test print I want to decide text versus page from facts the code already has. If the queue exists, I ask Lib_GetPrinterDriverName for the driver and TPrintDriverManager::GetSystemDriverMaxRes for its resolution. Anything above 360 dpi, or a printer whose JobCompressMaxSize is at or above 10485760, gets a test page. The page comes from the inbox catalogue, found by the printer's SN under TInboxDriverInfo::DriverDir(), and only counts if the file is really there. I use the catalogue rather than the record's TestPageFile so there is a single source for the model's page. If a page printer has no page in its package, the command refuses instead of falling back to text. With a queue the page goes through Lib_WriteFileToPrinter, and a failure names the spooler's last error. Without a queue the file's bytes go to the port. Text printers still get the catalogue page when there is one, and the ESC/POS text otherwise. The socket code is now needed on two paths, so I move it into a small helper that keeps the same refusals as before. A page that cannot be read also becomes a refusal. The reply gains kind, file and dpi, and via is computed once for both paths.

For bind, the bind page's queue step already exists as AddAndBindPrintDriverInstance, so I call that rather than rebuild queue creation here. The one thing I cannot do headlessly is download a driver. If the catalogue says a newer driver is online, I refuse when the online ZipFile is not an HTTP location, since that means the driver info could not be fetched. Otherwise I record the version as newer_driver and let the shipped driver serve until the tray program updates it.

The edge cases follow from that. If no driver was recorded, either because the service supplies it or because the model is not in the catalogue, I register without a queue, clear driver_instance, and put a warning in the reply. The log message depends on serverDriver: info when the service supplies the driver, warn otherwise. If queue creation throws or returns not ok, the printer is already registered and stays so, matching the page. The refusal text says so and points to unbind. The outcome's notice goes first when there is one. A thrown exception is also logged as fatal. After success I re-read the record so the reply reports the real port and queue.

The reply is assembled from the sn, the record's driver and the bound model, and port and driver_instance are filled in at the end by a small closure. That keeps the early-return path and the success path consistent.

Tests should pin down a few things. Binding a non-catalogue SN gives an empty driver_instance, a warning mentioning "no print queue", and the failure line in the log. With the sample driver catalogue installed beside the daemon, and the configuration program reachable, binding a catalogue model should produce a queue. The data of the next job from a test print should show text or the test page according to the driver's resolution. The fixture's printer type probably needs to change so that these paths are reached.